When a loop's bounce goes past full scale, for example the Sub Bass Kit on a 120 BPM groove, the exported WAV comes out clamped. The writer limits every sample that is over range, so the file is distorted and nothing tells the user. What I want is for the whole bounce that goes to a file (Export Audio and the dragged WAV) to be turned down just enough that its peak sits below full scale. The status line should then say how many dB it was lowered. A bounce that already fits, including one that peaks at exactly full scale, must be written unchanged, and no old notice should stay on screen.

Today a file export takes whatever `renderResynthAudio` returns and hands it to `writeWavFile`. As the existing round-trip test shows, the writer clamps to the range -1 to 1. A loud kit on a busy groove therefore hits that clamp, and the file gets flat-topped peaks that nobody asked for. The processor knows the peak and never acts on it. The user only finds out by listening.

I want the level decision to be a small pure piece that I can test alone. I'll call it `BounceLevel`. It gets a ceiling constant, `kCeiling`, a little under 1. It also gets `lowerBelowFullScale(buffer)`, which scales the buffer in place and returns the reduction in dB, or 0 when it leaves the buffer alone. Its partner `describeLowering(dB)` produces the sentence "Bounce lowered by X dB to stay below full scale", with one decimal. Keeping the text in one function lets the processor and the tests agree on it.

I considered a soft limiter or per-sample clipping handled inside the writer. I don't want either. A limiter changes the sound, and clipping in the writer is the current bug. A single gain over the whole buffer keeps the bounce exactly in proportion. That matches how analysis already stores loop audio at a fixed peak. The gain belongs in a processor step, `renderBounceForFile`, not in `renderResynthAudio`. Playback and analysis should keep seeing the raw bounce, and only file exports get lowered. Export Audio and the drag-file path both have to call this new step. The processor keeps `exportNotice` and folds it into `statusNotes()`. A fitting bounce clears it, and so does loading a new loop, so an earlier export's notice doesn't linger.

The edge cases need care. The threshold is strictly "past full scale": a peak of exactly 1.0 is left alone bit for bit, while 1.0001 is lowered. Silence must not divide by zero. NaN and infinity must not count toward the peak. Otherwise one bad sample would either scale everything to zero or poison the gain. So I'll find the peak over finite samples only, on both channels, and take the absolute value so that a negative excursion on the right counts too.

The unit test walks a table of stereo cases. The quiet, full-scale, silent and non-finite cases must return 0 and leave the memory untouched, which I'll check with memcmp. The over-range cases must return 20·log10(peak/kCeiling), land the magnitude on kCeiling, and scale every sample by kCeiling/peak. It also checks that `describeLowering(6.1234)` rounds to "6.1". The processor test uses the fixture with "Techno Fill" and asserts that the raw peak is above 1.2. It then checks three things: the file bounce peaks at kCeiling, the notice text matches the computed dB, and a written WAV reads back under 0.99, so nothing was clamped. Switching the fixture to "Trap Fill" should empty the notice. After I plant a stale `exportNotice`, rendering for file should give a buffer identical to the raw bounce and clear the notice.

The editor tests follow the same pattern for both the chosen export and the dragged file, including byte-for-byte equality when the bounce fits. The status-line panel test gets a "bounce lowered" case.